When a published table is wider than the screen, its title scrolls out of view with the table body. That leaves readers on narrow screens unsure which table they are reading. The title should stay put above the table while the table scrolls sideways, and it should still serve as the accessible name of both the scrolling box and the table.

Right now SchrijfTabel writes a div with class "rol" that does the scrolling. It has role="region" and tabindex="0", and points aria-labelledby at the id. Inside sits a table whose caption carries that id and the escaped title. A caption belongs to the table, so it moves with the table when the box scrolls sideways. The fix is to take the title out of the box. I will write it as an h2 with the id just before the div. The div keeps aria-labelledby pointing at it, and the table gets the same aria-labelledby, since it loses the name its caption gave it. Setting the id on both the heading and the caption would produce duplicate ids, so the caption has to go entirely.

Other pieces need to follow. The header comment describing a "captioned table" must be reworded. The caption rule in the stylesheet becomes dead and can be removed. The h2 sizing probably needs tightening, because these headings will sit close above their boxes. Any page that already puts its own h2 right before a table needs a look for doubled titles. A test should check that the h2 with the id comes before the div, that both the div and the table reference the id, that no caption remains, and that the title is still escaped.